When the observing log is closed and then reopened, the history filter's pass count stays at 0, the value shown while no log was open. After reopening, it should again report how many objects pass the history criterion, so the count users see matches the filtered list.

Right now Refilter runs HistoryStage only while ObservingLogOpen is true. Otherwise it stores 0 as the kPassHistory count. The stage cache still marks the history stage as valid, though. So when the log reopens, HistoryStage probably skips its work on the cached bit and keeps the stored 0 instead of recounting. The filtered list may come out right, but the reported count is stale. The simplest fix is to clear the ObjectFlag::kHistory bit from stageCache_ in the no-log branch, which forces a fresh run next time. I could instead special-case the count inside HistoryStage, but invalidating the cache keeps the rule in one place, next to where the 0 is written.

The test should close the log and check that Refilter returns the full CatalogueRowCount with a history pass count of 0. It should then reopen the log and check that both the row count and the pass count return to CatalogueRowCount - 3.